Reading quiz files is not consistent: a file can be opened one way for line-by-line reading and another way for bulk reads, so callers may get inconsistent views of the same file. There is also no limit on how much a bulk read pulls into memory. Reading should go through a single open handle that supports both line reads and seeking. Bulk reads should refuse anything larger than a given limit.

Today the document tests cover only the write side: writeFileWhole replaces a file whole or leaves it as it was, and the test checks permissions and contents. Nothing fixes how a quiz file is read. I want one opener, openInputFile, that returns an InputFile whose stream is the only handle used. The same stream should serve getline for character-level parsing and, after a seekg, a bulk read. I add readAtMost, which returns the bytes it reads, or nullopt when the data goes past the limit. That way a caller never loads an oversized file by accident, and the file is not reopened between the two kinds of read.

The test should pin down three things. Reading "old" by line, then seeking to offset 1, then reading at most 2 gives "ld", so the seek really moves the same stream. Reading "other" (five bytes) with a limit of 4 gives nullopt. The existing write assertions stay as they are, and I rename the test to say it covers both reading and writing. The new header and its source still need writing, and existing readers probably need moving over.